Access keys are chosen separately for each window. The same command, such as Save or Delete, can end up on different Alt+letter keys in different windows, and a key learnt for a harmless command in one window can delete or discard changes in another. Shared commands should keep one key across windows. Destructive commands should own a key that no other caption ever takes.

Today ChooseAccessKeys handles the captions of one window on their own. Each caption prefers the first letters of its words, then its other letters, then its digits, and takes the best one still free. When nothing is free, an earlier caption of the same rank moves to another of its letters if that frees one. Nothing ties a command to its key across windows, so Save or Delete can land on whatever letter happens to be free. That breaks muscle memory. Worse, Alt plus a letter that means something harmless in one window can mean Delete, or leaving without saving, in the next.

I considered per-window reservation lists, but they would not hold across windows. Instead I want a fixed key for each shared command, taken before anything else. If a window has two captions of one command, the first one gets the key. Destructive commands get keys that are kept off-limits to every other caption everywhere, on top of the usual preference order. This probably needs a table of shared commands and their keys and a way for a request to name its command, which means the callers building AccessKeyRequest need a look. Tests should pin down three things: a shared command gets the same key in different windows, only the first of two same-command captions takes it, and an ordinary caption that starts with a destructive command's letter never takes that letter, even when it is otherwise free.